Cancelling a proxy test run does not stop its pending host-name look-ups. When a run with many proxies on slow or unreachable names is cancelled and a new run starts, the new run's look-ups sit in the resolver queue behind the old run's. Even a single quick proxy can then take seconds to report. Cancelling a run should free the resolver, so the next run's look-ups start at once and its results arrive without waiting for work nobody wants any more.

Today TestRun::continueRun and TestRun::startRequest call QHostInfo::lookupHost for each proxy host and target host, and they drop the returned id. On cancel(), m_targetLookups is cleared and the engine is aborted. The generation check keeps stale callbacks from acting, but the look-ups stay queued in Qt's resolver. Qt's pool has a limited number of threads, so a new run's look-up waits behind hundreds of dead ones. The slowness comes from that queue, not from the callbacks.

My fix keeps every lookup id in a std::set<int> m_lookups. Each callback erases its own id by info.lookupId(). In cancel(), I call QHostInfo::abortHostLookup on each id that is still there, then clear the set. I use a sorted set because ids grow, so iteration goes oldest first. Each abort then probably finds its entry near the front of Qt's queue, which keeps the loop cheap. A look-up that is already running on a thread can't be stopped, but it only holds that one thread until it ends. The generation check is still needed for callbacks that are already under way.

To test it, I interpose getaddrinfo so that names under slow.invalid take 200 ms and fail. First I check that plain QHostInfo::fromName reaches the hook once. Then I start 300 such proxies and wait until more than 20 look-ups have happened, so the pool is busy. Next I run one localhost proxy and require it to answer in under a second. Behind the roughly 280 queued look-ups it would take about 2.8 s.